The command-line tool can only export frames at the plain --size, capped at a small maximum, while the desktop program's saved settings now carry an export size multiplier. Users want sharper, larger frames of the same flag from the command line, via a --scale option. Sizes too big for the renderer should be refused with a clear message, and the --settings help should explain how the frame size is decided.

Today the frame-dump command renders each slot through the model and collects the bitmaps and masks before writing anything, so the folder stays untouched on failure. The only size knob is --size, bounded by kMaxFrameWidth and kMaxFrameHeight. With a new ExportScale setting and a --scale option, the real output size becomes the size times the scale. That is what has to fit within kMaxRenderWidth by kMaxRenderHeight, and the per-field ranges alone cannot check a product. So I am adding RequireExportSize next to the other option helpers. It calls ExportSizeFits and throws EUsageError with text like "--size WxH at --scale K makes frames of W'xH'; they may be at most …". The products are widened to int64 so the multiplication cannot overflow.

The frame-size ranges are raised to the render maxima. The command checks the export size before any rendering and renders through TExportJob at the chosen scale. The --settings help text has to say that the saved export size applies unless --scale is given. Tests should pin the new range maxima of 1920 and 1200, the error text at the boundary, and the acceptance of a product exactly equal to the limit.